The depth display ignores the mouse wheel. Scrolling over it does nothing, and zooming needs a drag or the menu. Users expect the wheel to scroll the well, and Ctrl with the wheel to zoom in and out about the depth under the pointer, which should stay in place, as in other desktop programs. A notch should move as far as one click on the scroll bar's arrow. Touch pads should work too, since they send small partial turns. Zooming out must stop at the whole well.

The depth display's mouse handling covers read-outs, drag-to-zoom, moving zone boundaries, colour changes, the View menu and the double click, but nothing for the wheel. The display widget has to turn wheel events into whole notches first. It should keep the leftover angle from touch pads until it adds up to a notch. Then it emits a signal with the notch count, the modifiers and y in twips. That signal gets wired to a new Picture3_Wheel handler, which is declared in the window's header.

Plain scrolling should go through vscroll1_ by value minus notches times singleStep. That reuses whatever mapping the scroll bar already has from its value to the depth window, so a notch matches an arrow click exactly. I won't move project_.window myself. Ctrl zoom has to keep the pointed depth fixed. I take axis_.depthAt(y) and clamp it to the current window. Each edge's distance from that depth is scaled by 0.8 to the power of notches, so 0.8 for each notch away from the user and 1.25 for each notch towards them. The result is then clipped to the first and last data depth. If the window ends up empty or doesn't change, as when zooming out at the full well, I do nothing. Otherwise I clear shownInterpretationName as other zooms probably do, push the old window on zoom_ so unzoom still works, and redraw. The handler returns early when no project is loaded or the data is empty.

A test should check several things. One notch towards the user moves the top down by one tick. Two half-notches add up to one. With Ctrl, the span shrinks to 0.8 and the pointed depth stays under the pointer.